The Touchstone reader loads a file even when a data line's frequency is lower than the frequency of the data line before it in the same block, whether network or noise. The interpolation searches each block's frequencies in order, so such a file gives wrong results. Refuse it instead, and name the offending line. The result must be the same at every thread count, including when the fall sits on or beside a chunk cut.

The failure helpers in this header build a LineFailure for each kind of bad data line, such as tooFewValues and noiseValueCount. None of them covers frequency order, and the storing pass never compares one line's frequency with the previous one. I want one more helper that builds the falling-frequency failure with its message text, so that the per-line check inside a chunk and the check across chunk cuts produce the same box text. A repeat stays allowed; only a strictly lower frequency is a fault. The first noise line starts its own block, so it is not compared with the last network line.

The ordering matters. A line's own faults, too few values or a field that is not a number, must be reported before its fall, so the comparison runs only after the line has been read. A fall across a cut has to be found after the chunks are stored, by comparing each chunk's first data frequency with the previous chunk's last. Tests should pin down falls in a two-port network block, a one-port block and a noise block. They should also check that a fall right after a repeat is refused, that a repeat loads, and that a fall on each side of a cut gets the same line number at 1, 2, 4 and 8 threads.